When I run the init command in demo mode, the new database lists my local disks, but none of them has been measured yet. The window then opens with no sizes and no history, which makes a poor demo. The demo should open on real figures, each disk measured once and recorded in the history. If that measurement fails, init should still succeed and only print a warning.

Right now runInitCommand builds the demo system list from the local volumes and calls DatabaseCreator::create. It then prints "Created …" with the system count. Nothing measures those systems. LastTotalMB and DateLastAnalysed stay empty, and the free-space history has no rows. The measuring machinery already exists in the engine. I plan to open the new database with TDMVardometer, mark all datasets active, and run a dvDirectories pass: RefreshSystemTree, then LoadSnapshot. It needs a host, a clock and a probe. For a command-line run, SilentEngineHost, SystemClock and the probe from createDiskSpaceProbe look right, with the probe held in a unique_ptr. Reusing that path means the demo records exactly what a normal refresh would record, so I don't have to write values into the tables by hand.

This step only runs when demo is set. It belongs to its own try/catch that writes any std::exception to err, because the database is already valid without it. A probe or filesystem error must not turn a successful init into a failure, and it must not swallow the "Created" message. The test for the demo init should check two things for every system row, LastTotalMB is greater than zero and DateLastAnalysed is not null, and once that the history query by system has one record per expected system. That pins down exactly one snapshot per disk.